The image reader is opened on a stdio FILE stream. Each caller makes that stream its own way: the held image dup's its descriptor, the command-line tools open a file by path, and the browser page reopens image files by path after it has already read their bytes. The reader should instead open from a byte source. A held image, a named file and bytes in memory should all reach it the same way, with no duplicate descriptor and no second file open.

Right now HeldImage::openReadStream duplicates the held descriptor, with _dup on Windows and fcntl with F_DUPFD_CLOEXEC elsewhere. It wraps the copy in fdopen, and D88Image::openStream takes ownership of the FILE. Two platform copies of the same dance exist only to build a stream the reader then owns. The tools call openStream(openImageFile(path)). The page reads an image into a string and then opens it again by path just to compare before and after.

I'm replacing openReadStream with a single HeldImage::source(), written outside the platform #if. It returns descriptorSource(&fd_, size_) while fd_ is open and an empty ByteSource otherwise. The source borrows the descriptor by address, so the reader has to be done with it before release() closes fd_. That holds in Putter::attempt, probably, but it needs a check. Passing size_ also means the held size must be current when the reader opens. It is not re-stat'd through the handle.

The other callers change with this. The tools call useFiles(&hostImageFiles) and then open(path). The page uses memorySource over MemoryBytes that must outlive the reader. d88get now reports a read failure before judging whether the file looks like D88. Tests should pin down a few things. A held image opens through source() and reads the same disks as before. An unheld image gives an empty source, and open on it fails. The page's before/after diffs still match when read from memory.